When a chart panel is first built, or when a different chart's panel becomes the visible one in the group window, the floating pages over the cells stay where they were. They can end up covering the space the panel now takes in the tool window. Floating pages should be laid out again whenever a panel appears or the shown panel changes. They should be left alone when nothing changed.

Today ChartPanelBuildFor gets the group window and calls ShowComponentPage. It then picks which chart panel in that window should be shown and toggles each panel's group with SetGroupShown. It marks a page repaint for every panel whose state flipped and finally calls PageColumnFit on the window. Nothing tells the floating pages that the ground under them moved. A newly built panel, or a switch between panels, can leave a floating page sitting over it.

I want to re-place the floating pages only when something actually changed. I record whether ChartPanelOf(chart) already existed before ShowComponentPage runs, because a freshly built panel counts as a change. I also set the flag whenever SetGroupShown reports a flip. The re-placement goes after PageColumnFit, so it sees the fitted column. Doing it unconditionally would needlessly shuffle pages on every refresh of an already-shown panel. A test should cover three cases: first build re-places the pages, switching the shown chart re-places them, and rebuilding the same visible panel leaves them untouched.